When an exchange table such as ASIGNOMT.DBF is a symbolic link to a file kept elsewhere, writing the tables replaces the link with a plain file in the exchange folder. The real file the link points to is left stale, and the user's setup is quietly broken. The SAGA document is already replaced through a link. Tables should behave the same way: the new contents go into the file the link names, and the link stays. The directory that is flushed to disk after replacing a table must be the one that really holds the new file, not just the exchange folder.

Today TableWriter::Impl builds its temporary file by hand. It runs mkostemp on a ".NAME.DBF.tmp-XXXXXX" pattern inside `directory`, then resets the mode from the umask with fchmod. Writes go through its own EINTR loop and it calls fsync and closes the descriptor itself. StagedTable::Impl then holds a bare tempPath, unlinks it in its destructor, and PutInPlace calls ::rename(tempPath, target). Because the temporary file always sits in the exchange directory and rename acts on the name, a target that is a symbolic link is replaced as a link. Nothing ever reaches the file behind it. Commit then syncs only impl_->directory, and TableSet::Commit syncs only set.directory.

The document writer already solves this, and the project's files module offers a temporary-file type with a Beside constructor. I want that type here too, rather than teaching this file to resolve links on its own. Beside probably follows the link and creates the temporary file next to the file the link names, which keeps the final rename within one directory. Its Finish does the flush and close, and Replace does the rename. It also removes itself when it is destroyed without having been put in place. Using it lets me delete the hand-made mkostemp, fchmod, write-loop and unlink code. It also lets me drop the deleted copy operations and destructor on StagedTable::Impl, since the optional member now owns the cleanup. WriteAll becomes a thin call to files::WriteAll that reports errors through Fail("escribir", …) as before. The header moves from tables/files.h to files/files.h, and FindIgnoringCase is now called FindIgnoringAsciiCase, so the calls in this file and in TableHold change with it.

Because the new file may no longer live in the exchange directory, StagedTable has to say where it was written. I record file->Directory() as writtenIn before moving the temporary file into the staged table, and I expose it as Directory(). TableWriter::Commit syncs staged.Directory(). TableSet::Commit builds a list of distinct directories, starting with the exchange directory and adding each staged table's own, and syncs every one. Its error message names the directory that failed.

There are some edge cases. If Finish fails, the writer now discards the temporary file and rethrows, instead of leaving a half-closed file behind. The pwrite of the record count at dbf::kRecordCountOffset stays as it is, now on file->Descriptor(). In PutInPlace, if Replace throws, the old table that was renamed to the canonical name is renamed back and the original error propagates. On success the optional is reset, so a second PutInPlace reports "ya está en su sitio o se descartó" as before. File() now dereferences the optional, so it should be called only while the file is still staged, and I need to check its callers. Old tables in other letter cases and the .MDX index files are still looked up in the exchange directory itself, and that looks right, because those are names beside the link.

The umask-based permission setting disappears from here. I expect the shared type to give new files the normal mode, as the document already gets, but I still need to check that in the files module.

Tests should pin down the main case. When NAME.DBF is a symbolic link into another directory, committing leaves the link in place and the linked file holds the new table. No temporary file is left in either directory. A plain, non-link table still gets replaced as before, and a failed write leaves no leftover. The shared sample-school setup helper makes building such an exchange folder easy in several test files.